Keyboard handling for button-only dialogs and alert sheets is not pinned down. When a dialog has no default button, Return and Escape should press nothing, and Space should press the focused button, which is the last one. Alert sheets should ignore every key and answer only to a click, Select included. Today the key handling can drift without any test noticing. Tests should cover these cases, and the test driver should also be able to send Select.

The dialog tests cover typing into a field, Return answering with the default button, and Escape doing nothing there. They do not cover a dialog without fields where the mask is only DialogButtonCancel | DialogButtonNo. In that case there is probably no default button, so Return and Escape should leave the dialog unfinished. Space should press the focused button, and the expectation is that focus sits on the last one, DialogButtonNo. The test should assert all three: still unfinished after Return and Escape, finished after Space, and clickedButton() equal to DialogButtonNo.

On the alert sheet side, the existing test checks only Return and Escape. I want to widen it to loop over Return, Escape, Space and Select. Each pass uses SCOPED_TRACE so a failure names the key, and calls ProcessEvents before checking IsSheetShown, so a late-delivered key could still be caught. The sheet should stay shown for every key, and only the click should decide the result. UITestDriver::PressKey cannot send Select yet, so it needs a Key::Select case that sends Qt::Key_Select with empty text. The Key enum also needs the new member, so that header still needs a look.